The preferences-backed settings store deals in narrow byte strings. Its callers work in UTF-16 text, so folder names that are not plain ASCII do not come back exactly as they were written. Reads and writes of the settings key should carry UTF-16 text, and a folder path should round-trip exactly. The switches should still accept only "1" or "0". If a folder name cannot be held exactly in the UTF-8 preferences, such as text with a lone surrogate, the write should be refused as untranslatable and the stored value left alone. Silently altering a user's folder is not acceptable.

Right now `QueryValue` builds a `std::string` from the preference, either "1"/"0" for a flag or the raw `GetString` result. It appends a NUL and `memcpy`s the bytes into a `char*` buffer, so `size` counts bytes. `SetValue` takes a `std::string_view`, strips one trailing NUL, rejects embedded NULs and hands the bytes straight to `SetString`. That only matches a caller that also speaks UTF-8 bytes. Our registry side talks UTF-16, so the backend should take and return `char16_t` and convert at this boundary. Preferences stay UTF-8.

On read, I convert the stored string with `Utf8ToUtf16`, append `u'\0'` and copy with `std::copy` instead of `memcpy`. `size` then counts UTF-16 code units, not bytes. The sizing logic stays as it is. A null buffer or a too-small `size` reports the needed length, returning success if it would have fit and `kMoreData` otherwise. Whether `Utf8ToUtf16` copes with malformed UTF-8 already sitting in preferences still needs a look.

On write, the NUL handling and the "1"/"0" check for flags keep their meaning, just with `u` literals. I let the flag branch return early so the string path reads straight through. The string path is where UTF-16 can carry something UTF-8 cannot: a lone surrogate. I could let the converter substitute a replacement character. That would store a different folder than the one asked for, and a later read would not match the write. So I ask `Utf16ToUtf8` to report validity through its out-parameter. On failure I return `kNoUnicodeTranslation` and store nothing. That matches how an invalid flag is refused and the old value kept. The `<cstring>` include goes and `<algorithm>` comes in.

Beyond this file, the `RegistryBackend` interface and its callers have to move to the `char16_t` signatures. The header comment describing the mapping should say that untranslatable folders are refused and the stored value kept. Tests should pin down several things. A non-ASCII folder, ideally one with a character outside the BMP, must round-trip exactly. The size query must report code units including the terminator. A lone surrogate must give the untranslatable error and leave the previous value unchanged. A trailing NUL is accepted but an embedded one is an invalid parameter. Flags still accept only "1" and "0".